The template list loses track of which template the picture box is showing. Undo and redo remember a row number, so after a rescan they highlight the wrong template or none at all. A shown row can stay marked even after its file turns out to be unreadable. A freshly saved template can get a different name from the one the next scan gives it. If the templates folder and several folders above it do not exist yet, files added later never appear. Building the name ordering can also stall the window. The list should always highlight the template actually shown.

Right now UserTemplates drives a plain QListWidget and treats its selection as the truth. applyScan reads selectedPath, rebuilds the user rows and reselects by path. selectRow calls setCurrentRow and then scrollToItem. The meme state records templateRow as an index. That index means nothing once a rescan adds or drops rows above it. The list box now has its own idea of a shown row, with shownRow, setShownRow and refreshHighlight. So I switch UserTemplates to take a ListBox and keep the shown row there. selectedPath goes away, and applyScan keeps a shown user row across the rebuild by its path. A shown built-in row is never deleted, so it stays as it is. For undo, the state should hold the file behind the row, meaning fileOfRow's answer, and map it back with a new rowOfFile. That function checks the built-in catalog resources first and then rowOfPath, and gives −1 when the template is gone.

The folder watch has a fixed bound. watchFolder climbs at most three parents looking for an existing directory, so a deeper missing chain leaves nothing watched. I will make the path absolute and climb until I reach a directory or the root. Reaching a directory or the root is what ends the loop. There is a second gap. When insertFile writes the first template, the file itself creates the folder, but the watcher still sits on a parent. insertFile should call watchFolder again whenever the folder's absolute path is not among the watched directories.

The name ordering is created lazily inside insertFile, on the window's thread, and kept in a std::optional. Building the ICU collator there is what can stall the window. I would rather build it in the scan job. The job captures the current m_order. If that is empty, it creates one, passes it to ScanTemplateFolder, and sends it back with the results, where it is adopted only if m_order is still empty. Because the order is now shared between threads, it becomes a shared_ptr to const. A small order() helper covers the case where the user inserts a file before the first scan finishes. If ICU fails, insertion still falls back to a plain QString comparison. I need to confirm that NameOrder::less is safe to call on the same const object from the worker and the window thread at once.

Naming is the other mismatch. insertFile uses TemplateNameOf(path), but a scan names files together, probably telling apart ones that share a base name. To match what the scan would do, I will gather the existing user rows plus the new path, run ListTemplateNames over them, and take the last entry. The other rows may end up named differently; the next scan sorts that out. On the save side, a name that is free whatever the extension keeps the new row's name from clashing, so saving should pick one first and refuse with TooManyNames when none is left.

markBroken has to clear the shown row when the broken row is the one shown. Otherwise the highlight would sit on a disabled item. ShowUserTemplate has to call selectRow after taking the bytes, because taking a picture forgets the row. The filter should rely on refreshHighlight instead of managing the selection itself.

Tests should pin down several things. Undo after a rescan that shifts rows should highlight the same file, and nothing if that file was deleted. Creating a folder several levels below a missing chain should show its files. The first save into an absent folder should make later copies appear. An inserted row should be named and ordered as a scan would place it. Marking the shown row broken should clear the highlight.